The test sources do not follow one layout. Access specifiers such as public and private sit at column zero in some classes. Several lines run well past the column limit, and table-driven case lists are packed by hand in ways that differ from file to file. This makes diffs noisy and reviews harder, and the tree cannot pass a formatting check. I want these tests, starting with the models-config and single-model-spec tests, laid out exactly as the project's formatter would produce. The reformatting must not change any test data or behaviour.

This file holds a small TempDir helper and several table-driven tests. ModelsConfig.LoadTable walks an array of ConfigCase entries, and SingleModelSpec.Ids walks a list of path, optional id and expected-id triples. Layout is the only problem; the logic is fine. The public and private labels in TempDir start at column zero. The path_ assignment in the constructor wraps at an odd point inside the parenthesised string concatenation. Many ConfigCase initializers put the name, file name and content on one very long line, then spill the expected error and rows onto a hand-aligned continuation. The duplicate-field check in ParseErrorsCarryPrefixes is one line that is also too long.

The cause is simply that no formatter has been applied consistently. The sibling test files have the same symptoms: column-zero access labels and overlong concatenations in their own TempDir or fixture classes. So I want one mechanical pass with the formatter's rules, not hand edits. The output will then be reproducible and a check mode can enforce it later. Under those rules, access specifiers get a two-space indent inside the class body. In the constructor, the overflowing binary expression breaks after the slash operator, so the concatenation stays whole on the next line. The overlong assignment breaks after the equals sign.

For brace initializers the formatter decides per entry. Any ConfigCase that does not fit gets one field per line: name, file, content, expected error or nullptr, then the expected rows. Short entries such as "no extension", "hidden name" and "empty list" fit and stay on a single line, so the table is mixed but every entry is deterministic. SingleModelSpec.Ids is the reverse case. Its eight triples currently sit one per line, and the formatter packs them two per row in aligned columns. That looks less readable to me, but I accept it rather than fight the tool with per-table suppression comments. Suppression would defeat the purpose of a uniform style.

The edge cases are the literals. Nothing inside a string may move, because the tests depend on exact bytes. That includes the raw JSON strings, the whitespace-only id "  ", the leading-space id " a", the "\xff" path byte and the full expected error messages such as "unsupported config file format '.yaml': expected '.toml' or '.json'". The formatter breaks only between tokens, never inside a literal, so these stay intact. I still need to check that no adjacent-literal concatenation gets introduced or joined. Order also matters. The "empty path before duplicate" case relies on entry order in its JSON, and the case arrays themselves must keep their order.

The same pass touches the other test files. That means the metadata TempDir, the encoder tests with their designated ModelHeader initializer and the ExternalWeights fixture, the tokenizer fixture with its vocab and EOS case tables, and the model-files fixture with its lambda and long EXPECT_EQ calls. In all of them only whitespace and line breaks should change. Some one-line bodies, such as FallbackTokensAllFound, get collapsed onto the TEST_F line because they fit.

No new test is needed, since behaviour does not change. What should hold is that the existing suites still compile and pass unchanged. A second run of the formatter should also be a no-op, which pins the layout in place. If a formatting check is wired into the build or CI, it should now pass on these files.